Menu texts in the strings file carry "&" access letters, but nothing checks that the items of one menu get different letters. Two items can share a letter in a menu, or in only one language, and the clash goes unnoticed until someone presses Alt plus that letter and gets the wrong item or has to cycle. We want the strings test to fail whenever two items shown together in a menu have the same access letter, in any language. Each menu should be checked as it actually appears: the main bar, each drop-down, the tray menu, and the buddy tree pop-ups. Letter case should not count as a difference.

The strings test today loads the document in SetUp, keeps one node per language, and checks that English and Swedish carry the same keys and attributes and that format strings keep their conversions. It already has a lookup helper that takes a language node, a key path and an optional attribute and returns the text. No test looks at the "&" markers inside menu texts, so a clash between two items in one menu, or a clash that only one translation introduces, passes unnoticed.

What matters is which items appear together, not the key hierarchy, so I describe each menu as a list of Lookup entries. The top bar is the text attributes of file, contacts, preferences and help. The File menu is awkward: the session item shows one of its two texts, signin's own text or its "alt" attribute, and Exit appears there only when there is no notification area. I list File twice, once per session text, each with close and tray/exit. Including Exit both times is the stricter choice, because it covers the case without a tray. Contacts, Preferences, Help and the tray menu (restore, exit) are plain lists. The buddy tree pop-ups each have one item of their own (addgroup, editgroup, or the contact's editcontact) plus a shared set: addcontact, cut, copy, paste, delete and sendmessage. I keep that shared set in one array and append it to each pop-up in the test. Repeating it three times in the table would let the copies drift apart.

To pull the letter out, I scan for a "&" that is not followed by another "&". A doubled "&&" is a literal ampersand, so I skip both characters. The letter can be a multi-byte UTF-8 character, since Swedish has å, ä and ö, so I extend over the continuation bytes (top bits 10) that follow the lead byte. Case must not matter. For one byte I use std::tolower on the unsigned value, which needs <cctype>. For Latin-1 capitals encoded as 0xC3 followed by 0x80–0x9E, I add 0x20 to the second byte. The exceptions are 0x97, the multiplication sign, and 0x9F, ß, since neither has a lowercase partner of that form. Other scripts stay as they are; folding ASCII and Latin-1 covers the two languages here. A text with no access letter yields an empty string and is left out, because an item without a letter cannot clash.

The collisions helper groups the items of a menu by letter in a std::map and returns one "letter: text text" line for every letter used more than once. The test compares that vector to an empty one for every language and menu, with the language's display attribute and the menu's first key in the failure message. Comparing vectors means a failure prints the clashing texts themselves, which tells a translator exactly what to change. A bare count or a boolean would not. The map keeps the output order stable.

Edge cases: a trailing "&" has no following character and the loop bound i + 1 < size stops before it, so it gives no letter. If a lookup finds no text it returns an empty string, and then nothing is reported for that item. A missing key is better caught by the key-parity test than here.

Nothing else in the code needs to change for the test. If it fails on the present strings, those strings need new letters in the translation concerned. A wrong menu composition would show up as false clashes or missed ones, so the lists should be checked against how the menus are actually built.